The test suite keeps polling the server's process list. The async-search closing test does it, and so does the helper that drops the main connection. Reading that list while connections open and close has crashed the test server. The tests should check the same behaviour without touching the process list at all.

Right now closingDoesNotWaitForARunningSearch tells whether the search is running by counting rows in information_schema.processlist whose info looks like 'select sleep%'. It waits for that count to reach 1, destroys the query, checks that the destruction takes less than 500 ms, and then waits up to 10000 ms for the count to drop back to 0. The dropMainConnection helper does the same kind of thing: it polls processlist by id after the kill until a 5000 ms deadline. That polling is the trigger, because reading the process list while connections come and go has taken the test server down.

I'm dropping the server-side observation. The local state carries the same meaning. After run("select sleep(2)") I wait 300 ms, which is well inside the two seconds, and assert query->isBusy(). I keep the elapsed-time check on reset unchanged. I then wait 2500 ms so the sleep finishes on its own, and confirm finished.count() stays 0. That still pins down what matters: closing doesn't block, and a late answer emits nothing. In the helper, the kill returns after the server shuts the socket, so no wait is needed, and QDeadlineTimer and QThread can go.